The test sources wrap long expressions and signatures at a narrower column than the rest of the project's formatting uses. In this file that applies to the comparison in SameData and the base-line check in CheckRoundTrip. Running the formatter rewraps them, which adds noise to every later change. The test code should match the project's current line-length setting with no change in behaviour, so formatting stays stable and diffs stay meaningful.

SameData compares two ProfileFileData values across siteName, layerCount, a memcmp over layers, hasBaseLine, and SameBits on baseDensity and baseVs. Today that comparison is spread over several continuation lines broken at a narrower width. The Check in CheckRoundTrip tests hasBaseLine, baseDensity against AsWritten(base.density, 2) and baseVs against AsWritten(base.vs, 0), and it is also split across two lines. With the wider column limit the formatter now applies, the Check fits on one line and the SameData conjunction repacks into fewer lines. I only reflow whitespace. The operands, their order and the short-circuit && chain stay identical, so nothing the tests check changes.

The same reflow is needed in the other test files that were wrapped the old way. That includes TypeProfile and the AnalysedSite constructor signatures, FillGrid, Snapshot::operator==, and some long EXPECT_EQ calls. In one place the formatter splits adjacent string literals apart, which only changes layout, because concatenation still yields the same bytes. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits, is the check that matters.